The language list shows fixed built-in names, not each language named in its own words as its language file gives them. Switching language should also localize the toolkit's dialogs, dates and system error messages, and widen the window when captions get longer instead of cutting them off.

Today getLanguageText always reads from the file of currentLanguage. It builds the key "lang%d" from currentLanguage, looks that name up in mainset.ini, and then reads the section and key from the resulting file. languageText wraps it with a TEXT_BUFFER_SIZE buffer. The language list is filled from LANGUAGE_LIST_ENTRIES, so each entry is a fixed name. To show every language in its own words I need to read one key from each language's file without touching the current one. Flipping currentLanguage around the calls would work, but it is fragile global juggling.

So I'll give the lookup a language parameter, getTextOfLanguage, and have getLanguageText forward currentLanguage to it. languageTextOf works the same way for languageText. Existing callers keep their behaviour. When a file has no name, the list falls back to the LANGUAGE_LIST_ENTRIES text. A test should check that every shipped language supplies its name, and that the per-language lookup matches languageText when the current language is set to that same language.